The test sources are not consistently formatted. Include blocks are out of alphabetical order: "text/codepage.h" sits before the "support/..." headers in the data center tests, and before "store/database_registry.h" in a tool source. Several statements and string literals run past the project's column limit. Switch cases and fluent builder chains are crammed onto single lines in some files and broken up in others. The project's clang-format configuration should be applied across these tests and tools so they match what the formatter produces. That keeps later diffs clean and stops every real change from also carrying formatting noise.

Right now the data center test file would be changed by the formatter in three ways. Its includes list "text/codepage.h" before "support/scripted_user_interface.h" and "support/test_files.h". The loop that adds rows to the items view puts its body on the same line as the for header, which makes that line too long. The first query case and the EXPECT_EQ in DestructionCommitsWhatScriptsChanged also overflow the column limit. The same patterns appear in the other test files and in the tool source. They include one-line case labels in the Walker and setFirst switches, misaligned trailing comments in the Expected struct, and a wide table of compare steps packed several per line.

The fix is purely mechanical. I run clang-format with the existing configuration instead of hand-wrapping lines, so the result matches what the formatter will keep producing. The includes sort so that "text/codepage.h" follows the "support/" and "store/" headers. The loop body moves to its own indented line. Long literals and expected values wrap onto a continuation line aligned under the first argument. I won't try to keep the compact multi-column step table. The formatter would reflow it anyway, so I accept one entry per line.

Nothing about behaviour changes. Every string literal, including the embedded-NUL "x\0y" with its explicit length of 3 and the JSON answers with their escaped newlines, must stay byte-identical. The reordered includes also need a quick look to confirm no header depends on being included before another. The test suite passing unchanged is the check I need.